The emulated tape drive has no idea of tape as physical motion. Its log pages cannot report device statistics, volume statistics or data compression, such as metres moved, loads or repositions. A test also cannot make a slow host cause shoe-shining. I want the tape's length, density and streaming threshold to be configurable. I also want a fault that forces a reposition, so that the statistics tools built on these pages can be tested.

Today TapeOptions describes block size, density, retries, log page support and TapeAlert flags, but nothing about the tape's geometry. FaultAction has five actions, the last being tapealert. To report metres moved and repositions in new statistics pages, the drive needs to know how long one wrap is and how much native data a metre holds. I am adding tape_length_m (default 1035) and density_mb_per_m (default 62, LTO-9-like). I am also adding min_stream_mbps, which defaults to 0 so that existing configurations never reposition, plus reposition_m and reposition_ms for the cost of one reposition. A DECIMAL_MB constant keeps the megabyte here distinct from the binary MB already defined, because log pages and density use decimal units.

A reposition fault is simpler and more deterministic for tests than tuning host speed, so I am adding FaultAction::reposition. The parser has to accept it and reject it on non-tape devices, as it already does for tapealert. Zero length or density would break the wrap arithmetic with a modulo by zero, so the parser must refuse them. Tests should parse the new pages, check their framing and ascending parameter codes, and confirm that a reposition fault raises the reposition count.